The pult benchmarks repeat the same code in every function. Each one starts the rig with one unit at the benchmark scale and reports "the run did not start" when the start fails. The ones that time a job also have the same steady_clock stopwatch around RunJob. All of this is written out by hand in four places. When one of these steps needs to change, someone has to edit every copy and keep them identical. I want each benchmark to say once what it starts and what it times, with the same behaviour and the same messages as now.

Today each of BM_PultCalibration6Lines, BM_PultAllTechTests6Lines, BM_PultTest and BM_PultStopAnswered creates a PultRig. Each calls rig.Start(1, {}, kScale) and, if that fails, calls state.SkipWithError("the run did not start") and returns. The first three then take steady_clock::now(), call rig.RunJob with a job and a simulated time limit, and turn the elapsed time into seconds of type double. Only the job and the limit differ between them: Kalibr and AllTestTech with 3'600'000, and the ranged job with 600'000. Apart from that the copies are identical, so this is duplication and not a behaviour fix.

I plan two small helpers in the anonymous namespace. The first wraps Start and the skip message and returns whether the run started. Each caller keeps its own return, because skipping has to leave the benchmark function itself and a helper cannot return from its caller. The second runs the job under the stopwatch and returns the seconds. It also has to hand back whether RunJob finished. I considered returning a pair or a small struct. Because the callers test done immediately and use s as a const double, an out parameter keeps the calling code closest to what it is now. Returning the seconds is the main purpose, and done goes into a bool the caller declares first.

Timing has to stay the same. The stopwatch must cover only RunJob, exactly as it does now. In the calibration benchmark, sim0 is read from rig.model->NowMs() before the timed call, so that read has to stay before TimedJob and outside the timed span. Moving it inside would change what the measurement covers. A function call around the clock reads adds only a negligible cost.

BM_PultStopAnswered starts the rig once outside the state loop, then drives tests->Start and Until inside it, so only the start helper fits it. I leave its loop as it is. In BM_PultTest the failure message built from the last log lines also stays where it is, because it differs from the others and is not duplicated.

No other code has to change for this. The rig is being reshaped elsewhere to derive from RunRig, and LastLine, log and dir now probably come from the base. The helpers use only Start and RunJob, which PultRig still declares or holds, so they are not affected. I should still check that the TPultTests::Job type and the std::uint64_t time limit match the RunJob signature, so the helper's parameters take the values without narrowing.

Nothing new is tested. The check is that the benchmarks build, run, and report the same skip texts and the same kinds of manual times as before. A failed start should still skip with "the run did not start". A calibration that does not finish should still skip with "the calibration did not pass". The tech-tests benchmark should still report "no table: " followed by the last line when the table is missing or the wrong size.